When a backup or restore is interrupted, the next start repairs the set. If the person's file was written after the interruption, the undo keeps the earlier copy beside it under a new name, and nobody is told. Likewise, when a backup or restore finishes but the copy left something worth knowing, that is dropped. The person should be told once where an earlier file was kept, naming the file, the kept name and the folder. Otherwise they may never find their earlier data.

Today RecoverInterruptedSets returns nothing. It calls files::FinishInterruptedSets for the program folder and again for the BACKUP.CFG folder. The path is resolved against the program folder when it is not whole, and only when the config reads cleanly and names a path. BackupSet and RestoreSet call files::CopyDatabases, pass a failing result to failed(r), and otherwise return a default SetCopy. So any notes the lower layer gathers are thrown away at this level. The journal side is starting to collect a note when an undo moves the earlier file aside because the person's file now stands in its place. files::Result and FinishInterruptedSets carry these notes upward, and SetCopy is getting a notes field to hold them.

I'll make RecoverInterruptedSets return a QStringList that joins the notes from both folders, in the order the folders are recovered. For the copy steps I'll add one small helper, copied, that runs CopyDatabases and returns Done with r.notes. BackupSet and RestoreSet then share it instead of repeating the two-line tail. failed(const files::Result&) should also pass r.notes along. A copy that fails may already have kept an earlier file aside, and the person needs that said before the failure. The alternative is logging the notes inside the files layer, but that never reaches the person, and the callers decide how to show things.

Callers of RecoverInterruptedSets and users of SetCopy still need a look so they actually show the notes before any window opens or before the error. A test should kill a step part way, write the person's file, then recover. The returned list should hold exactly one message naming the file, the quoted kept name and the folder.